Several source and test files in the scripting and sequencer code no longer match what the project's formatter produces. Some out-of-class functions sit on one line, continued parameter lists are off by a column, calls that take a lambda first are wrapped by hand, and some lines are broken well short of the allowed width. Running the formatter over these files rewrites them, so unrelated noise creeps into every later change. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the sequencers controller, several small out-of-class definitions are written on one line. These are the destructor calling ClearAllData and slot_InitVar calling InitVar. The continued parameters of RequestLuaInstanceForSequencerContainer start one column left of the opening parenthesis. OneTriggerHasBeenUpped, OneVariableHasBeenChanged and CallSequencerByLuaRequest each pass a lambda as the first argument to Dispatch. The lambda is glued to the open parenthesis, and the remaining arguments trail after its closing brace. None of this matches what the configured formatter emits. The same kinds of drift show up in the Lua file class, the Lua container, the timers, the Lua helper functions, a header template, a signals block and a test file.

The cause is formatting done by hand or with older settings. Out-of-class function bodies are meant to be expanded onto their own lines. Alignment is meant to follow the opening parenthesis exactly. Lines are meant to fill the full column limit before wrapping, which is why the loadfilex/pcall condition, the CLASS_LUA_FILE initializer list and the signal_SetVarMatrixValue declaration can each fit on one line. For a call whose first argument is a multi-line lambda, the formatter wants the arguments to start on a new, indented line.

I will run the formatter across the affected files rather than patching whitespace by hand. Editing by hand would likely miss cases and drift again. Running the tool makes its output the reference. I am keeping this change strictly to whitespace and line breaks, with no renames or logic tweaks mixed in, so it can be reviewed as purely mechanical. I am also not touching the formatter configuration. The point is to bring the code in line with the rules, not to argue about them.

Some cases need a look to confirm the output is consistent rather than surprising. Empty constructor bodies such as the CLASS_SEQUENCERS_CONTROLLER constructor and the CLASS_TIMERS_CONTAINER constructor stay on one line with `{}`. Short member functions defined inside a class body, like Log() in the test fixture, also stay on one line. Only out-of-class bodies and longer in-class ones, such as Raise, get expanded. This fits a setting that keeps inline and empty functions short. In the test table, the unknown_script.json entry no longer fits on one line, so the formatter breaks it one element per line, while the entries that do fit stay compact. PopMessage's ternary is rewrapped after the assignment, with the colon aligned under the question mark.

Since the change goes beyond this one file, I want to format everything the formatter would touch in one go. That way nothing is left half-converted. Headers and tests are included as well as sources: the ParsingTriggerFile template and the test helpers TriggersFile and Raise. I will check that no string literals or comments are altered, since a reflowed comment or split literal could change meaning or trace text.

No new behaviour needs testing. The checks are that the project still builds, that the existing scripting and trigger-loader tests pass unchanged, and that running the formatter in check mode afterwards reports no differences. The last check is the one that pins down the goal of this change.